Each test fixture resets shared program state (radio memory, the language flag, pending file requests) by hand, and they disagree on which parts they reset and whether they restore them afterwards. State left by one test can leak into the next. Every fixture should start and end from the same clean state.

In this file, FrmAdjTxp builds on Link_Fixture and resets Memory and File_Requests in its own SetUp but never touches Language.Lang_Chinese. FrmAdjTxpFocus is a plain ::testing::Test that resets Memory and sets Lang_Chinese to 0 but ignores File_Requests. Neither restores anything in TearDown. Fixtures elsewhere in the suite show the same drift. A test that switches to Chinese or leaves a file request queued can break a later test, depending on which fixture that test happens to use.

I want one shared base, Program_State_Fixture, that resets all three pieces at construction and again at destruction. Doing it in the constructor and destructor rather than in SetUp/TearDown means subclasses like FrmAdjTxp can keep overriding TearDown, and others can override SetUp, without having to remember to chain to the base. FrmAdjTxpFocus derives from it directly. For FrmAdjTxp I drop its SetUp and rely on Link_Fixture, which probably needs to derive from the new base. I still need to check that. A test worth having: leave Lang_Chinese set or a file request queued, and confirm the next test starts clean.